Form1's header still declares leftovers that nothing needs any more: a scratch string array, `str_TexteTemp`, used only to pass a sheet name through one call, and a `coche()` helper whose only caller can ask `ficheValidee()` instead. The wanted outcome is a smaller, clearer class with no stale shared state.

The header still carries `str_TexteTemp`, an array of 11 strings. In `DemandeSauvegarde` its slot 3 briefly holds the name from `nomFicheQuestion` before that name goes to `questionSauvegarde`. It is class state used as a local. A local `const QString nom` does the same job and makes it obvious that nothing else reads the value. Once that use goes, I expect the array to have no other readers, but I still need to search the project for any remaining `str_TexteTemp` index before I delete the member.

`coche()` is declared next to `indexChoisi` and `prixCalcul`. `ChangementComboMAG` guards on it, and that guard can call `ficheValidee()` directly, so I drop the declaration. Its definition elsewhere has to go too. Then I grep for any other callers.

This is only a cleanup, so behaviour must not change:
- The save question should still show the same sheet name.
- `ChangementComboMAG` should still return early on a validated sheet.

A test should pin both points, assuming `ficheValidee()` means the same as `coche()` did. That equivalence is worth checking before I swap them. While I am in the header, I also realign the comments on `b_ImageUtilisateur` and `str_MemoTexteCombo`.